Months in the correction-factor table are typed into a masked AAAA/MM box. Empty, half-typed or impossible months such as "____/__", "2026/1_" or "2026/13" get stored, and the value update then has to cope with them. Only a whole year and month with the month from 01 to 12 should count. Anything else should be refused or left out, so that factors are never keyed by garbage.

There is no single strict reader for the "AAAA/MM" reference text today. The factor form and the value update each have to decide for themselves what a month is, and mask prompts or partial input slip through. I want one helper in kq::platform, parseYearMonth, next to the existing date parsing tested in this file. It returns an optional QDate set to the first day of the month, or nothing. I'm not making it lenient, because a lenient parser is what lets "2026/1" or " 2026/01" be treated as a month. It takes exactly four year digits, a slash and two month digits. Year 0000 is rejected, and so is month 00 or 13. A blank, another separator, underscores or an empty string all give nothing.

The form then uses this helper on include and alter. It refuses with the "Referência inválida!!" message and keeps what was typed in the boxes. The value update should probably skip such rows and name them in its closing message. The data-driven test pins each of those edge cases, and checks the valid ones map to day 1 of their month.